Every sci2072 subcommand currently registers itself straight into the CLI11 parser, so every command source file and the shared commands header depend on CLI11. A command cannot be described, read or tested apart from the parser, and any change to how parsing works means editing every command. Commands should only state their name, help text, options and what they run. The main program alone should turn those statements into the command line. The user-facing behaviour must stay exactly as it is today: the same options, validation messages, required arguments and exit statuses.

Today `kCommandes` lists `EnregistreX(CLI::App&, int&)` functions. Each one calls `add_subcommand`, `add_option`/`add_flag`, attaches `CLI::Validator`s and sets a callback that writes into `statut`. `select` goes further. Its callback captures the subcommand pointer and asks `c->count("--index")` and `c->count("--codes")` to learn whether those options were given. So parser state leaks into the command logic, and the shared header has to include `CLI/CLI.hpp`.

My plan is for each command function to return a plain description. It holds the name, the help text, and a list of options, each with its names, help, a target (a `bool*` for flags or a `std::string*` for values), a required marker, an optional validator with its format text, the names of an option it depends on, and an optional `bool*` that records whether the option was present. It also carries an `execute` function that returns the exit status. One `Enregistre` in the main file maps this onto CLI11. I prefer this to keeping registration per command behind a thinner wrapper, because a wrapper would still tie every command to the parser's lifecycle. A description is data the main program can consume however it likes. The `AjouteEntree` helper becomes a function that returns the IN option's description.

A few details need care. CLI11 validators take a mutable `std::string&`, while the description's validator is a function over a `const` string, so I wrap it in a lambda. The "was it given" booleans replace `c->count`. They must be filled from `option->count()` inside the callback, before `execute` runs, so `select` still sees them. A dependency is looked up with `declarees.at` using the full names string, such as "-o,--output". It only resolves if that option was declared earlier, and otherwise it throws at startup. The callback captures `statut` by reference, which is fine because `statut` lives for all of `main`.

Tests should check four things. `select` must filter only when `--index` or `--codes` is passed. `migrate` must still fail as a usage error when `--from` is missing, and must show its message for a malformed version. Help text and exit statuses must pass through unchanged. Every remaining command file needs the same conversion, and the build should no longer need CLI11 outside the main program.